The screen-count note tests, and the other sample-screen tests that look at the screen while a count runs, are flaky on a busy machine. The board simulator answers a count on wall-clock time, so the count can finish before the test reads the note or checks the controls "during" the count. Short waits for the screen to leave "Ready" also run out under load. These tests should check the in-count state reliably, however slow the machine is, and should not wrongly report that the count never started.

Right now TheNoteLastsFromTheCountKeyToTheStoredResult waits for the screen with WaitReady and presses the count key. It then waits up to 3000 ms for !screen.ready() and reads Note() as the "during" value. After that it waits with a plain s.RunUntil for up to 15000 ms until there is a stored result. The simulator's count delay runs on real time, so a slow run can find the count already over when the "during" note is read. The 3000 ms waits for the count to start are also tight under load. The time-out and cut-off tests have the same 3000 ms wait after PressCountKey.

I'll switch the note test to sim.UseProgramClock() with sim.SetCountDelay(2000), so the count only ends when the test advances the program clock. For that I need the RunBoard helper, which alternates sim.WaitSent, a short RunUntil and s.Advance in steps. Today it lives on CountedSampleTest. I'll move it up to TestScreenTest so that the SampleScreen, ProfileButton and LineMoves tests can use it too; this fixture inherits it either way. The readiness wait becomes a RunBoard over 5000 ms of program time, and the result wait becomes a RunBoard over 15000. Just lengthening the real-time timeouts would not help, because the count could still end before the "during" check.

The waits for !screen.ready() stay real-time RunUntil calls, but I'll raise them to 20000 ms in all three tests. They only confirm that the key press took effect, and a long timeout costs nothing when things go well. The time-out test keeps its s.Advance(120100) and the withheld start acknowledgement, so it keeps timing out as before. A good test pins down that the "during" note is set while the count runs and that the stored result later clears it or keeps it as expected. Other fixtures that still call WaitReady need its timeout raised as well.